The module setup for the frames module imports numpy by hand in an inline block, while the names right after it each go through one core import helper. This boilerplate is repeated across the extension. We want whole-module imports handled by one shared path, so module init stays short, consistent and hard to get wrong.

In frames_exec, step 4 binds Python-level names into the module namespace. For numpy there is an inline block: it steals a Ref from PyImport_ImportModule, checks it, then calls PyModule_AddObjectRef under "numpy". The next names (deque, EOP, Callable) each take one core::import_into call. The numpy case differs only because it binds a whole module and not an attribute of one, so no existing helper covers it. I am adding core::import_module_into(module, name) beside import_into and calling it as a single VELARION_CHECK. This matches the dealloc cleanup in other files, which moves to core::heap_dealloc with per-type release functions.

The helper has to keep the current behaviour. It returns a failure on an import error, and PyModule_AddObjectRef adds its own reference, so the Ref still frees ours. The binding order in step 4 must not change, because the comment says the order matters. A test should import the frames module and check that its numpy attribute is the numpy module itself.